`file inspect` on an SVG containing only an XML comment lists the comment, yet exits 0 as if nothing needed attention. A privacy copy would strip that comment, so the exit status should say 1 whenever an SVG report lists anything. An SVG with no entries should still exit 0.

Today `runFileInspect` sets the exit status from `report.containsPersonalMetadata()` or non-empty provenance evidence. An SVG comment is reported, but it does not count as personal, so the command exits 0. The SVG sanitizer, though, refuses its own copy if the cleaned file's report has any entry at all. Inspect and export therefore disagree about what counts as leftover. Rather than widen the personal-metadata notion for SVG alone, I want inspect to ask the same question that export verification asks. So I'm exposing a per-family `failsPrivacyVerification` and letting the SVG sanitizer use it in `exportPrivacyCopy`. The inspect command can then lean on it through its attention check. Other families probably keep their current rules: personal metadata for images, PDF and media, and residue for Office and iWork.

The test should pin both sides for SVG. A comment-only SVG still lists the "XML comments" entry in JSON and exits 1. A bare `<svg><rect/></svg>` exits 0. The PDF checks earlier in the same test stay as they are.